The detail check register source no longer matches the project's formatting rules. Several lines run past the column limit: the CSV title list, the report definition's procedure name, features and totals, and the two one-line `Print…` entry points. Neighbouring sources have the same problem. A formatting check, or a reformat done along with an unrelated edit, flags or rewrites these lines and buries real changes in noise. I want the file brought into line with the project's style. The report's behaviour, its PDF and CSV output, and the public `PrintCheckRegisterDetailReport` and `PrintPAYCheckRegDtlWithRatesReport` entry points must stay exactly as they are.

The file builds the detail check register two ways, with and without rates. `detailRegisterDefinition(withRates)` returns one designated-initializer aggregate. It holds the procedure name, which is chosen by a ternary, plus the layout, line and feature flags, the cell writers, the totals list and the CSV hooks. `csvTitles` starts from a fixed list of twelve titles and then appends the numbered earning and hours columns. The two entry points each forward a run function and `kDetailRegisterPdfStem` to `runRegisterOnModule`. Nothing here is wrong in behaviour. The problem is only that several lines are wider than the column limit the project now formats to.

I will let the project's formatter set the layout and not wrap the lines by hand. A hand wrap would drift from the formatter and come back as noise the next time anyone runs it. The formatter's choices follow from that. The initializer list for `checkCsvTitles` moves onto its own lines after the open parenthesis. The `.procedureName` ternary breaks after the `=`. The `.features` initializer goes one designator per line because it no longer fits on one line. The `.totals` enumerator list wraps onto a second line. The one-line function bodies of the two `Print…` entry points become normal braced bodies. The `using enum TotalAmount;` line and the `.lines` initializer already fit and stay as they are. I will not restructure anything, for example by pulling the definition apart or naming the title list. That would go beyond a formatting pass and make review harder.

The same pass has to cover the sibling sources, so the tree is consistent and a format check passes everywhere. In the register helpers, the one-line `case … return` arms in `stemAndAmount` split onto separate lines, and `eicTitle`'s one-line braced body splits across lines. The benchmark code has a constructor-initializer lambda, a long `read` check, the cairo colour call and the captions table, all of which get rewrapped. In the detail register test, the `addCheck` designated initializers and the expected-word list go one item per line. None of these touch string literals or change the order of any entries.

Edge cases: the CSV title strings and their order must stay byte-identical, because `CsvFileHoldsAHeaderAndOneLinePerCheck` compares the output against the stored `detail_register.csv`. The words the PDF test searches for also must not change. No test needs to change its meaning. The existing register tests should pass unchanged, and that pins down that the reformat is behaviour-neutral. A run of the formatter in check mode should report nothing left to change.